The receive area shows incoming text but cannot mark when each line arrived, and the area cannot place a line of its own (a notice or separator) in the middle of a line the device is still sending without the two running together. Operators want an optional time stamp at the start of every received line, empty lines included. They also want the area's own lines to stay separate, with the device's text continuing cleanly afterwards.

ReceiveText today decodes bytes with a QStringDecoder and keeps two pieces of state across appends. One is whether a CR is pending. The other is the current line length, so that a line gets a display break after kBreakChars. It does not know whether a line has begun, so it cannot tell where a stamp belongs. Nothing can close a line from outside either. I'll give append an optional stamp that starts every line beginning in these bytes. The display break continues a line and takes no stamp. An empty line is still a line and gets one.

For the area's own lines I'm adding endLine(). It returns the line end to show when a line is open, and the empty text when none is. It also remembers that the line ended early, so that a line end arriving next from the device finishes that line instead of making an empty one. I'll track m_lineOpen, m_endedEarly and m_firstLineEnd. Callers probably need midLine() and firstLineEnd() to place stamps or timing around the first line end of an append. clear() must reset all of these. Tests should cover a stamp on an empty line, no stamp after a display break, a CR LF split across appends, and endLine() followed by a line end.